Checking whether a trigger name is taken costs time in proportion to the whole document. At document scale, with thousands of triggers, every add or rename pays for that, so building or loading a large document slows down more and more with each trigger. Name lookups should be fast regardless of document size. They must give exactly the same answers as now: uniqueness across all categories, freeing of a name on rename or removal, and no claim on names held by categories or entries that are not part of the system.

Today `CCategorySystem::HasTrigger`, and the uniqueness check behind `AddTrigger` and `SetName`, probably walk every category and every entry and compare normalized names. That is fine for small documents. When a 5,000-trigger document is built or read, though, each insertion scans everything already present, which makes the whole load quadratic. I want the system to hold a set of the normalized names of every entry it owns, and to answer lookups from that set.

The hard part is keeping the set exact, because names come and go by many routes. A rename has to drop the old name and claim the new one, so the old name becomes free again. Removing a trigger with `RemoveTrigger(..., false)` releases its name, and inserting it into another category claims it again. A category can also be built outside the system while still holding a pointer to it, as with `std::make_unique<CCategory>("B", &system)`. Its names must not count until `AddCategory` or `InsertCategory` takes it in. The same holds after `RemoveCategory(b, false)` hands it back, even if triggers are added to it while it is out. So whether a category is part of the system has to decide registration, not the owner pointer. `Clear` must empty the set. The keys must be the normalized form, so that lookups keep their present case and spacing behaviour.

The test should walk one system through each of these routes and check `HasTrigger` after every step. That means add, rename (old name free, new name taken, re-adding the old name allowed), a detached category before and after joining, removal and re-insertion of a category with a trigger added while it is out, moving a trigger between categories, and `Clear`. A bookkeeping gap on any single route would then show up as a wrong answer.